The About command in the app's menu does nothing visible. It only writes a log line saying the about window is not built yet. Choosing About should open an about window over the main window, so users can see information about the application.

Today CHalvorinApp::OnCommand handles kAboutCommand by calling Log with a note that the about window is not built yet. The user gets nothing. An about window class now exists under net/ui, so I include its header and open it from this branch. I parent it to window_, so it sits over the main window. The window is created with new and shown without keeping a pointer, which relies on the window deleting itself when closed. I still need to check that it really sets delete-on-close, or it will leak.

The edge case is that window_ may not exist, for example in a mode with no main window. So I add a window_ check to the kAboutCommand condition, and the command is ignored when there is no window. It falls through with no log and no crash. A test should send kAboutCommand with a window present and check that an about window appears and is cleaned up after closing. It should also check that the command is harmless when window_ is null.